The server's C++ sources are formatted inconsistently. Reference and pointer markers sit sometimes against the type (`const QString& url`) and sometimes elsewhere. Short `if` bodies share a line with their condition. Many SQL string literals and calls run past the line width the rest of the code keeps to. This makes the files harder to read and turns unrelated edits into noisy reviews. The database layer and its neighbouring server and test sources should follow one consistent style. Program behaviour and every SQL text must stay exactly as they are.

Right now the database layer binds `&` and `*` to the type in every signature and local: `describe(const QSqlError& error)`, `Database::open(const QString& url, const QString& dataDir, QString* error)`, `QSqlQuery& Database::run(...)`, and the structured bindings `auto& [sql, query]`. Guard clauses such as `if (error) *error = describe(...)`, `if (!query.exec(sql)) throw DatabaseError(...)` and `for (const QString& sql : statements) exec(sql);` are squeezed onto one line. Several schema statements in `createSchema` run well past the width the surrounding code respects. The account service, the test helpers and the tournament code have the same habits, so this is a project-wide style drift rather than a problem in one file.

I want the style applied by the formatter, not patched by hand. That means `&` and `*` attach to the name, every controlled statement sits on its own indented line, and long lines wrap at the column limit. Fixing only the worst lines by hand would leave the next edit free to bring the mixed style back. A single mechanical pass over all the affected sources also gives one reviewable change with no logic in it. The formatter configuration the project uses probably still needs a look, to confirm these are the settings it already prescribes and not ones I am guessing at.

The delicate part is the SQL literals. Where a statement like the `world_results_order` index or the `chat_numbers` unique index gets wrapped, the text is split into adjacent string literals inside one `QStringLiteral`. The compiler joins them, so the resulting SQL is identical only if the trailing space stays at the break: "(gid, " followed by "score DESC, id)", and "(score) " followed by "WHERE gid = 100". I also check that the `.arg(id)` chained onto the `world_results` statement still applies to that statement after re-indentation, and that the `%1` placeholder fed by `serialKey()` is untouched. The comments about SQLite transaction statements and chat message numbers must stay next to the code they describe.

Nothing else changes in meaning. `atomically` keeps its savepoint handling exactly: the depth bookkeeping, the `finish()` of every prepared query before `ROLLBACK TO SAVEPOINT`, and the commit-error propagation. `control` still sends SQLite transaction statements through `run` and PostgreSQL ones through `exec`. `open` still sets the port only when `parsed.port() > 0`, falls back to `wem.sqlite` in the data directory, and keeps `QSQLITE_BUSY_TIMEOUT=5000`. Splitting `if (!outer) --depth_;` onto two lines must not pull the following `try` block under the condition, and a formatter cannot do that, which is another reason to use it.

The other sources get the same treatment so the style is uniform. The profile field table in the account service becomes one entry per line. The test helpers' `runAs` and `postgresBinDir` wrap their long calls and lambdas. The tournament helpers such as `numberAfter` and `criterionOf` split their early returns.

For verification there is no new behaviour to test. The existing server tests, run against both the SQLite and the PostgreSQL backend, should pass unchanged, and that shows the SQL text and control flow are intact. Beyond that, running the formatter in check mode over these files should report no differences, so any later drift shows up straight away.